The Prometheus metrics for usage limits report how much of each limit is used, when it resets and when it will be full. They do not say when that figure was read or where it came from. Claude readings can now come from either claude.ai or Claude Code's status line, and Codex readings come from its logs. A dashboard needs the age and origin of each figure to judge whether it can be trusted.

Today `addLimits` writes, for each `LimitReading`, the used ratio and, when there is one, the reset time and the projected-full time. All of these carry the limit's labels. `reading.readAt` is already known, and the limits JSON and table print it, but the metrics never expose it. The reading now also carries an optional `source` (claudeCode, claudeWeb or codexLogs), and the JSON and the table are starting to report it. The metrics should carry the same information.

I will add one gauge family, `quotameter_limit_read_timestamp_seconds`, and declare it in `declareFamilies` next to the other limit gauges. Its help text names the three source values. I considered a separate info-style series for the source. I chose to put `source` as an extra label on the read-time gauge instead, because the source describes where that particular reading came from. That gives one series per limit, and the scraper gets both facts in one place. I copy `labels` and append `source` using `rawValue`, so the label values match the JSON. Time is `readAt` in milliseconds divided by 1000, the same conversion the reset and projection gauges use. When a reading has no source, I skip the series entirely rather than emit it with an empty label. That is a little inconsistent, because `readAt` always exists, and it is worth a second look. A test should check the family's declaration, the series with the correct `source` for a Claude web reading and for a Codex reading, the value in seconds, and that no series appears when the source is absent.